A phone account registered over TLS sends no keep-alives at all. Keep-alives go out only over UDP, and a TLS account is skipped. A server that closes idle TLS streams therefore drops the phone's only way in, and incoming calls stop reaching it. A TLS account should keep its own outgoing stream to the service proxy alive with periodic double CRLF pings. It should never open a new stream just to send one.

Right now the transceiver's sendKeepAlive hands every destination to the UDP side, and the user agent's sendKeepAlives skips TLS accounts outright. The keep-alive timer is armed only when NAT refresh is configured. For TLS I need three things. The timer must run whenever the transport is TLS, falling back to a default interval when none is configured. The SRV lookup for the destination should use the account's own service and protocol rather than a hard-coded "sip"/"udp". The transceiver should route the call to its TLS connection when one exists. Inside the TCP/TLS connection I don't want the caller's thread writing to a stream. The send thread owns the streams, so I'll queue an Outgoing with no container and a resolved destination key, and let sendLoop handle it next to sendOne.

On the send thread, keepAlive looks the destination up under destinationsLock_ and locks the weak record. It writes tcp::kKeepAlivePing only if the record still exists, is of our own outgoing origin, and its connection is live. A destination that fails to resolve, or has no stream, is quietly skipped; the point is to never call connectionFor, which would open a connection. Streams accepted from a peer are left alone. A test should point a named TLS server at the phone with a short interval, then count empty double CRLFs between bodiless messages on the stream after REGISTER. It should also check that at least two arrive.